Two places that read the parts of a list, `readValues` and `readKeys`, each build their own in-memory ID sets for the tables a part checks. Each also repeats the same loop that decides whether a row's keys are all present in those sets. The copies are identical today, but a fix to one can easily miss the other, and then the two readers would quietly disagree about which rows belong to a list. I want one shared definition of both the ID-set building and the row membership test, with behaviour unchanged.

Right now `readValues` fills a `std::vector<IdSet>` by calling `IdSet::of(conn, e.table)` for every `Existence` in `checked`. Inside its `eachRow` callback it then walks the sets. For each one it reads the matching `column` from `checked` and rejects the row if that column is not an integer or the integer is not in the set. `readKeys` does the same build a little later, after its own setup. It puts the identical test in a local lambda, `counts`, which returns false on a miss, and calls it from its own `eachRow` callback. The logic is the same in both places; only the form differs, an early `return` in one and a bool lambda in the other.

The need is maintenance, not a bug. Two copies of the membership rule risk drifting apart. That matters because both readers have to agree on which rows are in the list. If they don't, the keys read and the values read for the same list stop matching.

I'll add two free functions next to the `Existence` struct. One builds the sets from the connection and the `checked` vector. The other, a predicate, takes a row, `checked`, and the sets, and returns whether every checked table holds the row's key. I prefer free functions to a small class bundling the sets with `checked`. The two vectors already travel together in both callers, the struct is plain data, and a predicate with explicit arguments keeps each call site readable without a new type. I could keep the lambda and only share the builder, but then the loop body would still be duplicated, and that loop is the part most likely to drift. Both callers can hold the sets as `const`, since nothing changes them after they are built.

The edge cases stay as they are. An empty `checked` gives no sets, so every row counts as present. A null or non-integer value in a checked column makes the row absent rather than throwing. Indexing `checked` with `qsizetype(i)` keeps the sets and the entries in the same order, because the builder appends in the order of `checked`. In `readValues` the early return still skips the row before `through` is looked at. In `readKeys` the row is still skipped before `order.add` and the sums.

No callers outside these two functions are affected, as far as I can tell, though I should check for any other place that builds `IdSet`s the same way. A test should read a list whose part checks a table in memory. It should include rows whose key is missing from that table and rows with a null key. It should assert that `readKeys` and `readValues` leave out exactly those rows and keep the rest, and that a part with no in-memory checks keeps every row.